The MP3 writer tests decode their output by calling mpg123 directly, which duplicates decoding logic that the project already has in its own MP3 reader. The tests should decode through the project's reader so that there is only one decode path to maintain, and so that the test helper no longer needs its own mpg123 handle setup, format negotiation and read loop.

Right now decode_mp3 in the test support does its own work. It runs mpg123_init, creates a handle, turns on gapless and quiet mode, and limits the output to kTestRate stereo signed 16-bit. It then opens the file and keeps reading 4096-sample blocks until the return code is no longer OK or NEW_FORMAT, appending interleaved int16 samples as it goes. That repeats what bake::read_mp3 already handles, and it makes the test include mpg123.h directly. I want the helper to call bake::read_mp3(path, nullptr) and turn the StereoBuffer it gets back into the interleaved int16 vector that the tests already compare against. The callers then need no changes.

There are two assumptions I have to make explicit. First, the reader decodes at kSampleRate and the tests expect kTestRate, so a static_assert that the two are equal turns any drift into a compile error rather than a confusing mismatch. Second, the reader probably produces floats equal to sample/32768. If so, multiplying by 32768 and casting gets back the exact int16 values, and I note that in a comment. I should check that the reader really scales that way and that it also decodes gaplessly; otherwise sample-exact comparisons in the tests would shift. I should also confirm that left and right always have the same length. A failed open probably goes through the reader's own error handling now rather than returning an empty vector.